Parsing a YAML document into the node tree spends time repeatedly growing internal containers as nodes and children are appended, because the upfront capacity guesses are too small or missing. Building should size storage sensibly from the input length, so common documents avoid reallocation, without grossly overreserving for very large inputs.

Right now the DocumentBuilder constructor reserves the string pool at the full text size and the node vector at text.size() / 16 + 4. It reserves nothing for the document's children list, the pending stack, or the frame stack. Typical documents seem to produce about one node per eight to twelve bytes, so a sixteen-byte guess undershoots. The node vector then regrows partway through, and children_, pending_ and frames_ all start empty and grow step by step.

I'll estimate nodes as text.size() / 8 + 4 and use that one figure for both nodes_ and children_. Almost every node except the root ends up as somebody's child, so the two sizes track each other. A plain linear estimate could reserve a very large amount for a huge text that is mostly long scalars, so I'll cap the estimate at 1 << 20 with std::min, which needs the algorithm header. pending_ holds the children of every open collection and frames_ grows with nesting, so small fixed reservations of 64 and 16 serve as starting sizes. Tests should show that parse output is unchanged for empty, tiny, deeply nested and large inputs. The empty text still reserves 4 entries.